From the search screen in the home view, clicking a movie tile in the results row opens the movie's detail page. The keyboard does not reliably end up on that page. The click selects the tile, the tile's own focus arrives a little later, and that late focus can pull the keys back into the search screen behind the page. Then Escape does not close the detail page as it should. It can even act on the home screen and ask to exit. The detail page should take the keys. Escape should close it and return the keys to the search screen, and the app should not ask to exit.

Today a mouse click on a row in the search screen's `RecordView` selects the tile and opens the detail page at once. The focus the tile asks for arrives about 50 ms later, after the `ContentDetailScreen` is already on top. That delayed focus probably lands on the tile behind the page. The page then never has the keys, and Escape goes to whatever does. That could be the home screen, which would ask to exit instead of closing the page. Keyboard activation probably does not hit this, because focus is already on the tile before the page opens.

I want the page's arrival to win. Once a detail page is on top, a deferred focus request from the content behind it should not take the keys. When the page closes, focus should return to the screen it came from, here the search screen. I prefer to fix this where the late focus is applied, or where the page takes focus after it is shown, rather than removing the delay on the tile. The delay probably exists for other reasons in the hover and selection logic, and removing it could break clicks in the menu that the other tests in this file already cover. Exactly where the deferred focus is issued still needs a look.

Edge cases: focus may sit on the detail page itself or on a child of it, so the check has to accept either. After Escape the page is deleted later, so deferred deletes must be flushed before I check what is on top. Moving the pointer away after the click keeps hover from interfering.

The test registers `ContentDetailScreen::make` as the movie factory and clears it at the end. It opens search, types "star", and waits for two movie results. It clicks the first row and pointers away. It spins 150 ms, past the 50 ms delay, and then asserts the detail page holds focus. After Escape and a flush, it asserts home is back on top, no exit was asked, and focus sits inside the search screen. The file's header comment also gains the new rule: a page opened by such a click takes the keys and gives them back.